Programming a 25-series SPI flash whose block-protect bits cover the target area does not stop the run up front. The program goes ahead instead of saying plainly that the chip is write-protected. Parts such as the SST25VF040B come out of power-on fully protected, so each fresh session starts in that state. I want programming to refuse before the first write, with exit status 25, the decoded status register in the message and a hint on how to lift the protection. A ClearProtect setting should let users choose: always clear, never clear, or clear only for parts that power up protected.

Right now the protect command can read, set and clear the BP bits. It prints the decoded status register and the range it covers, for example "Schutz: alles" or "Schutz: 0x100000 bis 0x1FFFFF". Programming probably never looks at this state, though I still need to confirm that in the program and erase paths. A chip with BP=7 then takes the program run without any message that names the protection, and for SST parts that is the normal state after power-on.

I'll add a guard that the program and erase operations call before they write anything. It takes the first and last address of the area. For the layout it uses the descriptor's ExpectedId when the part identifies by JEDEC, and otherwise it reads the JEDEC id. It then reads the status register and decodes the protection. If nothing is protected, or the protected range doesn't overlap the area, it returns kResultOk. Otherwise it checks the setting. A value of 1 always clears. A value of 2 clears only when the layout says PowersUpProtected. A value of 0 never clears. After writing BP=0 it polls BUSY, with a bound of 2 × WriteTime + 100 polls and the frame's timeout, and then decodes the register again. If the protection is still there, either because the clear didn't take (WP low with SRP set, say) or because clearing wasn't allowed, it reports kWriteProtectedFormat with the ProtectionText and returns the new kResultWriteProtected = 25.

Why default to 2 instead of always clearing? A user who deliberately set protection on a Winbond part should not have it removed quietly by the next program run. SST-type parts are different: they protect themselves at every power-on, so refusing by default would make them look broken. Refusing always would also be wrong for the same reason.

Other pieces have to move with this. AppSettings needs ClearProtection with a default of 2. The ini loader reads ClearProtect and keeps it within 0 to 2, falling back to 2. The saver writes the key only if it differs from 2 or is already in the file, so untouched ini files don't gain a new key. The result code is documented next to kResultProtectRefused. The simulator's SST25VF040B probably now starts protected on its own, because the existing protect test no longer needs "--fault powerup-protect" for those rows. I'll drop that flag there and check that the simulator really behaves this way.

The new test should set BP=7 on the W25Q16BV and then run program with 300 bytes. It must exit with 25, and the output must contain the refusal with "Statusregister 0x1C" and "Schutz: alles\n\nEs wurde nichts geschrieben.". The simulated image must stay byte for byte the same. After --clear the same program must succeed and the first 300 bytes must match the data. For the SST, --set ClearProtect=0 must give 25, and the default setting must clear the protection inside programming and write the data.